When the sell subcommand rejects its arguments, the error message echoes whatever raw argument the user typed. The wording should be fixed, name only the subcommand and the kind of fault (no value, unknown option, wrong value), and match the sibling commands so output stays predictable.

ParseSellArguments walks the arguments in pairs. If an option has no following value, it reports "Missing value for " plus the option. If the option is not recognised, it reports "Unknown option for sell: " plus the option. If the value does not parse, it reports "Wrong value for " plus the option. So each message copies user text back to stderr. I want three fixed sentences that say what went wrong and that sell is the command, without the argument. show and serve get the same treatment, and the store's table-file messages drop the directory path, so the wording stays consistent across commands. main now also prints kUsage after the problem, so the user still gets guidance on the right form. Each problem string ends in a newline, so the usage text starts on its own line.

One order detail stays as it is. The no-value check runs before the option name is looked at, so a lone unknown option at the end reports "has no value", not "unknown". A test should pin the exact text for the three cases, the false return, and that the caller exits with kExitUsage after printing usage.